In an editable field, pressing Alt with a letter that is not a mnemonic (for example Alt+K) currently types that letter into the text. Alt with a plain key should behave like Ctrl or Meta and type nothing. AltGr characters, which on Windows arrive as Ctrl+Alt, must still be typed.

Today RequestOf treats an event as typing when IsTypedText accepts its text and either Ctrl and Alt are both held (AltGr), or neither Ctrl nor Meta is held. Alt is missing from that second check. So Alt+K, whose event text is probably "k" on many platforms, becomes a kType request and inserts the letter. The existing comment under the branch suggests Alt+letters that are no mnemonic were meant to fall through to the later handling and not be typed.

I mask the modifiers down to Ctrl, Alt and Meta. The event types only when that mask is empty, or when it is exactly Ctrl+Alt. This is stricter than the old AltGr test, which passed whenever Ctrl and Alt were both present, including with Meta. Now Ctrl+Alt+Meta no longer types. Shift stays outside the mask, so capitals still type. In the fieldKeys test I add a row that sends Alt+K in an adding field holding "North" with the cursor at 1. It pins down that the text and the cursor stay unchanged, just like the existing unknown-Ctrl-shortcut row.